Virtual devices on the simulated 1394 buses get their driver interface whether or not a driver package is actually installed. When the driver install fails, or the package is later deleted, the devices still look as if they have a working driver. Callers are never told that they will fail. The enumerator should expose a device's interface only while its node is bound to an installed oem INF in the INF folder, and only if that INF still lists the node's hardware ID. It should also bind new devices to installed packages as they appear.

In this file, BindDrivers scans the INF folder for regular files whose lower-cased name starts with "oem" and ends with ".inf". It binds each present node that has no driver to the first such file, in name order, that lists one of the node's hardware IDs. A neighbouring file has its own IsOemInfName for the same purpose. That one also requires more than 7 characters, so the two checks already disagree. The bus enumerator copies each device's interfaces straight into the node, so a node keeps its interface whatever its driver field says.

I want one predicate to answer "is this node's driver an installed package that covers it". The driver name comes from a node file, which anyone can write. So I check that it is a bare oem<N>.inf: longer than 7 characters, no slash or backslash, and compared without regard to case. Then I join it to the INF folder, make sure it is a regular file, read its model hardware IDs with InfModelHardwareIds, and match them against the node's IDs using the same SameHardwareId comparison that binding uses. I pull that nested any_of out of BindDrivers into ListsOneOf so both paths match in the same way. I make IsInstalledInfName public so the other file can drop IsOemInfName. The name check in BindDrivers then becomes slightly stricter, because it now has the length and separator rules.

In the enumerator, I keep the interfaces the bus reports, run BindDrivers after the store is updated, and then set each of our own nodes' interfaces to the reported list only if HasInstalledDriver holds, and to an empty list otherwise. I rewrite a node only when its interfaces actually change. Nodes owned by others stay as they are. The header comment on the enumerator also needs to say this.

Tests should cover each way a driver can fail to count. A matching oem INF whose IDs need trimming and case folding counts. An empty driver does not, and neither does an oem INF listing another device. Neither does a deleted package, a directory named oem5.inf, a non-oem name such as drv.inf, or a relative path with either separator pointing at an oem INF outside the folder. At the dialog level, a failed SetupCopyOEMInf should leave the virtual nodes with no interfaces.